The program reopens its databases during a session. If another workstation is writing at that moment, the reopen fails quickly and is handled like a failure at startup: the operator gets the startup-style message and the program may close. Whatever the operator had typed into the open windows is then lost. A reopen should wait for the other program's write to end, just as the first open does, and show the operator that the program is waiting. If the reopen still fails, the program should warn and keep running so the operator can retry. A damaged file should still be reported as it is now.

AbreBasesDados takes a mode: 1 and 2 both go to abrir, anything else goes to fechar. abrir runs a list of steps through passo. Any error that is not ignored goes to tratarFalha, which picks a message by error number. For ErroBD::Exclusiva that message is about Access holding the files exclusively. This file also has terminar, which calls appExit().terminar(1), so the failure path can end the program. abrir stops at the first failing step. Mode 2 is the mid-session reopen, and it goes down exactly the same path as the first open, so it gets the same consequences.

The cause is twofold. First, a write by another program holds the file only briefly, but the reopen's cursors come from abrirCursor with only the normal busy timeout. That is short, so ordinary contention looks like an exclusive lock. Second, tratarFalha has no idea whether it is handling startup or a reopen. Treating the reopen like startup is right when the program launches and wrong in the middle of someone's work.

My plan is to pass the mode down through abrir, passo and tratarFalha. A global flag would also work, but the mode is already the caller's argument. In mode 2, every error except ErroBD::Danificada gets one exclamation dialog under TituloAbertura, including the error number. The dialog says the windows keep what they show, what was saved stays saved, and the operator should wait a few seconds and retry. It then returns without calling anything that ends the program. A damaged file is a different kind of problem, so it keeps the existing handling. Since abrir stops at the first failure, the dialog appears only once per reopen.

For the wait itself, abrirCursor holds an EsperaLonga on the database while it opens the snapshot. That gives cursor reads the same longer limit the open already uses. The database layer gains a hook, aoEsperar, that fires after a second of waiting and again when the operation that waited ends. Here I set it once, only if nobody has set it yet, to a function that sets the override wait cursor and later restores it. That function returns immediately unless the application is a QGuiApplication, so console or test runs without a GUI do not touch cursors. The restore is unconditional, so it depends on the database layer sending false only after it has sent true. I still need to check that EsperaLonga guarantees this.

Tests should pin down four things. A busy or exclusive error in mode 2 shows the reopen warning and does not end the program. The same error in mode 1 keeps today's behaviour. Danificada in mode 2 still follows the normal path. Installing the hook does not replace one that is already set, and it does nothing without a GUI application.